The registry can be told to verify its Postgres server (sslmode verify-ca or verify-full), but there is no way to say which CA file to check the server against. libpq then falls back to the root certificate in the service user's home directory. Operators need a configurable CA path. It should work for every database connection, including the one that runs migrations, whatever characters the path contains.

Right now LoadConfig reads database.sslmode, defaults it to "disable", and puts only that one key into db.Params. I'll also read database.sslrootcert and add it to Params under "sslrootcert", but only when the value is non-empty, so an empty value leaves libpq's default lookup in place. I'm not validating the mode or the path here. libpq checks them itself and reads the CA only when sslmode asks for verification.

That isn't enough alone. MigrationManager::buildDatabaseURL builds its own URL and copies only sslmode from Params. It needs to carry the other client params too, skipping search_path. Otherwise the migration session would fail the TLS checks that the pools pass. Paths can hold '&', '+', spaces, '=' or '%', so the values have to be encoded so that none of them can add or override another setting. The config test should pin down the mapping: verify-full with a path containing a space, verify-ca with a relative path, require with no CA, and an explicit empty CA giving only sslmode=disable.